The usage-error tests of the copy command only check that something lands on standard error and that nothing is copied. Any message passes, so a wrong or misleading one, such as blaming the wrong argument, goes unnoticed. Several mistakes users really make are not covered at all: giving the date-folder layout as a separate word after `-d`, a target extension that climbs out of the target folder, a wildcard as the extension, and a target path too long for the file system. Each usage error should have its own pinned-down message, and these cases should be covered.

Today `UsageCase` has a field `stdoutHolds` that is used only for the runs that are not mistakes, `--help` and `-V`. For every case that ends with exit code 2, `CopiesNothing` only asserts that `r.err` is not empty and that `r.out` is empty. Every case that ends with exit code 2 passes an empty string for that field. So the table proves that a message exists, but not which one. If a refactor of argument parsing made `bad_on_error` report something about the layout, or made `missing_target` name the source, the suite would stay green.

I will turn the field into one expectation that is read from the stream that matters. I'll call it `says`. For exit code 2 it has to appear in `r.err`, and otherwise in `r.out`. The check on `r.out` being empty for errors stays. I could add a second field for standard error and keep `stdoutHolds`, but no case needs both, so two half-empty columns would only add noise. The comment on the field will say which stream it refers to.

Each expected text is a short piece of the message, not the whole line. That keeps the test from breaking over wording, while still tying each case to its own cause. The no-argument and one-folder cases expect "a source and a target folder are needed". Three folders expect "too many folders". The unknown option must echo "-z". The bad layout must mention "layout". The bad `--on-error` value must echo "maybe". The missing paths end in "absent' does not exist", which pins the quoting and the fact that the named path is the absent one. Both file-instead-of-folder cases expect "is not a folder". I need to check that the program really prints these phrases, and adjust the program where it does not.

Then come the new cases. In `-d 2 SRC DST` the 2 would probably be taken as a folder and reported as too many folders, which is misleading. The wanted message says the layout "attaches with '='". A target extension like `x/../../gone` would let a copy's name leave the target, so it must be refused with a message about the "separator". A `*` extension must be refused as a "wildcard". A target made of the scratch folder plus 300 `x` characters is too long for one name. That error should carry the same errno wording that copy failures use, "error code 36 (File name too long)". It shows that checking the target also goes through the common error formatting. The argument is built with `std::string(300, 'x')`, so the initializer list mixes a literal and a `std::string`, which the vector of strings accepts.

For every case, including the new ones, the test still asserts that the target tree stays empty and the source holds only `a.mpg`. This matters most for the extension cases, because a bad extension must be rejected before any copy starts, not found out halfway through.

Where the parsing code lacks these checks or messages, it has to gain them: the hint for a separate layout word, rejecting separators and wildcards in extensions, and reporting a failed stat of the target with its errno text. The dry-run and walk tests being added at the same time already expect the "error code N (text)" form on standard error, so the usage path should share that format and not print errno its own way.